When the network drops to cellular while an online lesson play is still waiting on its server time, the app asks about cellular use as if playback had already been switched mid-lesson. The user should instead get the question meant for a play that has not started yet.

In reachabilityChanged, when the network becomes ReachableViaWWAN, the playing course is not downloaded, the user must be asked, and no question is already open, the code resets pendingOnlinePlay_, breaks the media and always calls askAboutCellular(kQuestionAfterSwitch). If pendingOnlinePlay_ is still set at that moment, the play has been requested but is still waiting for its server time, so nothing has actually played. Calling that an "after switch" situation is wrong. The right question is kQuestionBeforePlay.

I pick the tag before resetting pendingOnlinePlay_, because after the reset the information is gone. I keep the reset, the breakMedia call and the guard conditions as they are. Only the tag changes. I still need to check how askAboutCellular and the alert answer handler treat kQuestionBeforePlay. They probably restart the play on "yes", and that should work after pendingOnlinePlay_ has been cleared. A test should cover both cases. With a pending play, switching to WWAN should ask kQuestionBeforePlay. Without a pending play, it should still ask kQuestionAfterSwitch.